Reading a dataset's settings or checking a dataset file from a library helper does not decompress it: a name ending in .gz or .zst is read raw. pelmora-gen's --from and --verify do decompress such files. Both paths should open files the same way, so compressed datasets work everywhere.

Today the command's --from handling and Verify each wrap io_.openInput(name) in DecompressingInput, passing CompressionOf(name) and QuoteName(name). The default openInput is the plain OpenInputFile. The library functions ReadSettings and VerifyFile call OpenInputFile directly and never wrap it, so they read a compressed file as raw bytes. The cause is that the choice of decompression lives at the call sites in the command. I move it into a single opener, OpenDatasetInput, that looks at the name and decompresses when it should. The command's default openInput becomes that opener, and its call sites simply call io_.openInput. I do not copy the wrapping into the library functions, because that would repeat the logic in two places.

One consequence: a test that replaces openInput now also takes over decompression, so a fake input stays undecompressed. I need to check the existing fakes still expect that. Error wording should stay as before, probably quoted with QuoteName inside the new opener. Tests should pin down that ReadSettings and VerifyFile accept .gz and .zst files, that the command still does, and that a plain name is read unchanged.